Recording at 3840 x 2160 drops behind the 33 ms grab period on a busy machine. Compressing a single frame keeps one thread busy for most of that period while other cores sit idle. Compression should use several cores so that 4K recording keeps up.

Right now TAviRecordingSink::MakeCompressedStream fills in the options for TCompressedAviStream (Handler from fourCC, KeyFrameEvery, Quality) and leaves the stream to compress each frame on one thread. At 4K on a loaded machine, that one frame can take most of a 33 ms grab period. The grabber side is getting the same fix. TScreenFrameGrabber will hold a TBandRunner sized by BandHelpersForThisMachine() and copy rows into the DIB in bands, because that copy alone takes about half a period.

For the compressor I only set options.HelperThreads from BandHelpersForThisMachine(). I don't add a second pool or thread logic in the sink. That keeps one policy for how many helpers a machine gets, and the stream does the band splitting itself. Probably TCompressedAviStream's options need a HelperThreads field that the stream uses to split each frame into bands. I still need to check how a value of zero is treated on a machine with few cores; one thread should behave as it does now. A test should show that banded output matches single-threaded output byte for byte, including frame heights that do not divide evenly into bands.